The output pane only holds plain text, so the window has to guess which lines are error reports from their wording. A program that prints "ERROR in line: 0" gets taken for a real report, and when the pane has a line limit and drops its oldest lines, anything that tracks reports by position goes stale. The pane should know its reports from the run itself. A real report stays one after earlier output scrolls away, and a printed look-alike is never treated as one. Double-clicking a real report should take the editor to the failing line. Double-clicking a look-alike should do nothing.

Today the debugger hands RunControl a callback that only calls appendPlainText on the output widget, and a failed prepare appends `prepared.error` as a string. Whatever reads the pane afterwards gets text and nothing else. The explanation code parses a line beginning "ERROR in line: " to get a number, so a PRINT that spells the same words is indistinguishable from a real report. Recording block numbers instead would not help either, because `setMaximumBlockCount` trims blocks from the top and every number shifts.

So the run should deliver its reports as facts alongside the text: the lines plus a list of where each report sits among them. The pane then attaches the report to the blocks it writes, which means the report moves with its blocks when the top is trimmed. I want a static lookup, `OutputPane::report_of(block, &first)`, that returns the report attached to a block or null. A report spans two blocks, the "ERROR in line: N" block and the message block, so `first` says which of the two was asked about. The debugger now builds the pane and routes both the live output and `prepared.report` through it. The session also gains a callback for reports, which the debugger wires to `take_report`.

The test has to pin down both failure modes at once. I cap the pane at 50 blocks, print 60 numbers so trimming has happened, then print the look-alike "ERROR in line: 0" and divide by zero on line 4. The last two blocks must resolve to a DivisionByZero report, with `first` true on the line block and false on the message block, and the look-alike must resolve to null. For the click behaviour, I put the editor cursor on block 2 first. A double-click on the look-alike must leave it there, and a double-click on the message block must move it to line 4.